Giving keys to several signals at once, for example accepting every confident suggestion, has to be undoable as a single step. Today the table only takes one key choice per step, so a batch would fill the history with many small steps. Undo and redo of such a batch must restore the table exactly, including the cell colours, and the step needs a readable text such as "2 keys". Two cases need care: a row named twice in the same batch, and choices whose duplicate marks affect one another. Both must come back exactly on undo.

The data-driven test undoAndRedoAreExact currently makes one change per case, through either chooseKey or editText. It dumps the grid before and after, checks the undo text, and then checks that undo and redo bring back those dumps exactly. It even resets the key cell's colour to Default first, so undo has to restore that colour too. The new SignalTable::chooseKeys, which takes a list of (row, key) pairs and a description, should meet the same standard. Reusing this test gives me the exactness checks without writing them again.

QTest columns are flat, so I add a "more" string column that holds extra choices as space-separated "row:key" pairs. The first choice still comes from the existing row and text columns. Every existing case gets an empty "more" and keeps its single-call path. When the list holds more than one choice, the test calls chooseKeys with the case's step text as the description and requires a return value of 2. That pins down the count of keys actually written, not just the number of pairs passed in.

I want two cases. "keys in one step" puts AAAA in the empty row 2 and B in the empty row 4, which are two independent writes. "keys whose marks meet" starts from rows 1 and 2 both holding AAAA and gives C to row 1, C to row 2, and then B to row 2 again. The repeated row must be passed over, as the header promises, so row 2 ends up with C. Rows 1 and 2 go from sharing AAAA to sharing C, so whatever marks the table draws between rows holding the same key change on both at once. Undo must rebuild those marks exactly. Since row 2 appears twice, the return of 2 also confirms the second mention is not counted. In both cases the undo text must be exactly "2 keys".

A plain loop over chooseKey would be simpler, but it would leave one history step per key, and this test would catch that through the undo text. Rows that already hold their key are left out and produce no step when none remain. This test does not cover that, and the keysChosen signal probably deserves its own check elsewhere.